Dragging a band in the report designer carries along the objects lying wholly inside it, unless Alt is held. Undoing that drag brings the band back but leaves its contents where the drag put them, so the page ends up inconsistent. Undo should restore the band and everything it carried in one step. The form is also starting to hold every change against the report's table of limits, and it needs to know where a mouse gesture begins and ends, from press to release. That way a gesture whose result the limits refuse can be taken back as a whole.

Today the band's contents join the selection inside MoveSelection. On the first move with a non-null delta, when a single movable band is selected and Alt is not held, it marks every non-band object lying wholly within the band's rectangle as selected and calls ComputeMultipleSelection. The undo step is recorded earlier in Drag, in the undoPending_ block, through RecordUndo(TrpUndoAction::Modify). At that moment only the band is selected. The window builds the step from the selection (StepObjects on the page), so the carried objects never enter it. Undo then returns the band and leaves its contents displaced. That ordering is the whole bug.

I'll split the widening of the selection out of MoveSelection into its own method, TakeBandContentsAlong, and call it inside the undoPending_ block just before RecordUndo. I'll give it the same conditions the move branch uses: arrow cursor, selectMode_, and at least one selected object. MoveSelection then only moves objects and no longer needs the modifiers. I could instead record a second undo step after the contents are selected, or make the step-building code look inside bands. But two steps would make one gesture need two undos, and teaching the undo side about bands duplicates a rule the mouse already owns. Widening the selection before the one step is recorded keeps a single step that is complete.

The conditions shift slightly. Before, the first move required a non-null delta. Now the call runs whenever the undo block runs, which without snapping can be on a null delta. That is harmless, because firstMove_ still guards it to once per gesture and selecting contents early changes nothing visible. More important, the contents are now taken only when undoPending_ is set. I need to check that every press that starts an arrow move of a band sets it, probably in PressSelect. Otherwise such a band would stop carrying its contents. I also want to confirm that the count Drag uses to choose between moving and scaling is read after the selection is widened, or at least that it stays on the move branch. A band dragged with its contents still has a count of at least one, so the move branch should hold, but the order deserves a look.

For the limits, the mouse gets two callbacks. Press calls ChangeBegins first thing, and Release calls ChangeEnds after its state is reset. The form wires ChangeBegins to BeginChange, which notes the page's refusals before the change and keeps only the last undo step. It wires ChangeEnds to check KeepWithinLimits and withdraw the change when it fails. Both callbacks are guarded, so a mouse without a window still works. The field drop in the form gets the same begin and check around Drop. RecordStep keeps a step even with undo disabled, so that a refused change can still be withdrawn.

A press with no drag also begins a change. Its release then checks limits against an unchanged page, which should pass. I should make sure that path does nothing surprising, such as clearing a previous step the user still wants to undo when undo is enabled.

Tests should pin these down. Drag a band holding objects, undo once, and the band and all its contents should be back at their old positions. Hold Alt during the drag, and only the band moves and comes back on undo. A second drag in the same gesture must not widen the selection again. A press and release with no movement should leave the page and the undo history unchanged.